Three things in the main window need fixing. The open dialog starts on the "logs and AVIs" filter, so the MKV, MP4, M4V, MOV and WebM files the window can read are hidden until the user changes the filter. After an AVI that carries its own audio, the audio bitrate stays at 0 for every later file. A log then gets a different plan from splicor-cli's, which counts the user's audio. A dropped or typed file that does not exist fails silently. The window is left showing the missing name and empty results. Instead it should say the file cannot be read and bring back what it showed before.

Today the dialog has five name filters, and the first, which is chosen at the start, is "DivX 5.0.3+ Log Files and AVIs (*.log *.avi)". The movie containers only appear in the fourth. The window reads all of them, so the default view should list every input: logs plus all the movie extensions. I'll put a new "Logs and movies" filter at the front and keep the other filters after it in their current order. I'd rather add a filter than widen the existing first one, because its description names DivX logs and AVIs and should stay accurate. The filter list is set up in createNonVisualItems. In the tests, the count becomes 6 and every index shifts by one. That includes the dialog path in movieIsAnalysed, which picks the movie filter by index, and the selectedNameFilter check in the file-input tests.

For audio, an AVI with its own track sets the bitrate combo to 0, and results().AudioBitrate becomes 0. That part is correct, since the movie's audio is already counted in the file. The bug is that the 0 stays when a log comes next, so the user's choice, 128 at start, is lost. The window has to remember the user's own value apart from what a movie forces. It should restore that value, keep the combo valid and enabled, and plan with it when the input holds no audio.

The edge case I need to handle is two audio AVIs in a row. If I save "the combo's value before this file" each time, the second AVI saves the first AVI's 0. So the remembered value must change only when the user sets it, through textEdited or a choice in the combo, and never when a movie sets it. The test simulates that by typing 96 and emitting textEdited. It then loads a.avi and b.avi and then the log, and expects 96 in the combo and 96000 in the results.

To show the window now agrees with splicor-cli, I won't hard-code numbers. The test runs SPLICOR_CLI on the sample log and compares EditSchnitt1 and EditCDGroesse with the "Cutting Positions [frame]" and "Filesize per CD [MB]" lines of its report. It uses a small helper that finds a line by its prefix and trims what follows. If the CLI's output format changes, the helper returns an empty string and the comparison fails loudly rather than passing by accident.

For missing files, the job probably just produces nothing, and EditDatei keeps the name it was given. I want a message box titled "Cannot read file" that gives the path and the system's reason. The test checks for "No such file". Then the window should go back to the previous name and its results. The test opens a 500-frame log and notes the cut, then drops gone.avi. It expects the box, and afterwards EditDatei shows the log's path, EditFrames shows 500, the cut is unchanged, and LabelMode reads "log". The restoring must happen after the failed job finishes, because the name still switches to the dropped file while the job runs. The file-input tests already rely on that intermediate state.

This affects other tests. Anywhere a non-existent path is dropped, typed in the dialog or passed on the command line, the test now has to answer the message box. Otherwise it would block, so each of those tests should call answerNextMessageBox first and check that the box was seen. Those tests should also expect the earlier name to come back, either the designed path or the log that was open before.